Mode options that end in an open-ended list of NAME=VALUE settings currently refuse any values after the first argument, so a user cannot pass several settings in the normal space-separated way. Such modes should take all their settings, while fixed-arity modes still reject stray extra values and do not swallow the frame table's FRAMES.

Right now every option from optionsFrom(app, firstMode) gets MultiOptionPolicy::TakeAll and allow_extra_args(false). That blanket setting is right for modes with a fixed number of values, where an extra word is a user mistake and should not be read as the next argument. But some modes end in a variable number of NAME=VALUE settings. With extra args disallowed, CLI11 probably stops after the minimum count, so the trailing settings are lost or rejected.

I want to set allow_extra_args per option based on whether it is open-ended. CLI11 shows this through get_expected_max() reaching detail::expected_max_vector_size, so I compare against that rather than keeping a hand-made list of mode names. Fixed-arity modes keep false. The group and the mutual excludes stay as they are. The comment needs updating to say settings are taken and FRAMES are not. A test should check that an open-ended mode accepts several settings and that a fixed mode given one value too many still fails.